On the "assign other members" screen, server answers are still handled after the staff member has backed out of it. A late reply to loading, adding or deleting a member can still show an error or a spinner over the screen they returned to, or change a list nobody is looking at. Each screen also guards against stale replies in its own ad-hoc way. The wanted behaviour: once the screen is left, its pending answers are ignored. A newer member load replaces any older one still in flight. Each row's delete button always acts on the row it belongs to.

Today `requestForMembers` bumps `m_generation` and captures the value, so an older reply that arrives after a newer request is dropped. Every request still passes `this` as the receiver, though, and the controller outlives its time on screen: a popped screen probably lives on until its transition ends. So the member load, `addPatchMemberWithParamer` and `deletePatchedMemberWithMemberId` can all call `sv_showError` or touch the table after the user has gone back. `KMDataVisitController` patched the same thing with a `hasLeft()` check against the navigation stack. I would rather not copy that check into every callback.

What I want is a receiver tied to the screen's presence in navigation. I'll call it `requestReceiver()`. It is probably a child object that is destroyed when the controller leaves, so Qt drops every pending callback at once. For the member list I also need "latest wins". I'll keep a per-request slot, `m_membersRequest.next(requestReceiver())`, which hands out a fresh receiver and probably retires the previous one. That replaces the generation counter and the capture with a single idea. If a superseded reply is dropped before it reaches `endRefreshing`, that is fine, because the newer reply will still end the refresh. Add and delete keep their current logic but use the screen-scoped receiver instead of `this`.

The cell wiring has a related problem. `cellForRow` assigns a new `deleteHandle` lambda every time a cell is dequeued, which works but rebuilds the hookup on each reuse. Connecting once in the `registerCell` factory is cleaner. `KMAssignOtherCell::deleteHandle` then has to be a signal that carries the tapped cell. That change in the cell class still needs a look, and so does `deleteRowOfCell`: it must resolve the row from the cell's current index path rather than from a value captured at creation, or reused cells would delete the wrong member. The same pattern fits `KMUnAttendCell::phonecallHandle` and the bus transfer cell. Those screens also move to a shared pager for reload and load-more, so the base controller has to provide `requestReceiver()` for all of them.

Tests should pin down four things. Popping the screen while the member request is pending must produce no toast and no table change. Two quick refreshes must apply only the second reply, and the refresh header must still end. A delete reply that arrives after leaving must do nothing. After scrolling reuses cells, tapping delete must target that row's member, and only once.